Saving a script or list file in one piece does not keep what the file already had. If the file starts with a UTF-8 byte-order mark or uses CR LF line ends, both are lost when the list is written back: the mark is dropped and every line end becomes a bare line feed. Files edited with other tools change under the user on every save. When the file already exists, a whole-file save should keep its mark and its line ends. A new file should get line feeds and no mark. Saving twice should give the same bytes, and Turkish text should load back unchanged.

In `ini_save_list_file` the existing file is already read before it is rewritten. `take_byte_order_mark` moves any mark into `out`, and `split_list_lines` finds the file's line end and stores it in `eol`. When there is no header, though, the code then clears `out` and sets `eol` to "\n". That throws away what was just found. A section rewrite keeps the mark and line ends, and a whole-file rewrite does not. There is no good reason for the two to differ, so I will remove that reset and let the values taken from the old file stand in both cases. The logic that keeps cut lines is also being reworked so those lines can be reread from `read_from` when a list goes under a new name. That part should stay separate from the mark and line-end handling.

The edge cases are where this can go wrong. A file that holds only the mark has no lines to show a line end, so `eol` has to fall back to a line feed while the mark stays. A file with CR LF and no mark must get CR LF and no mark. A file with a mark and line feeds must keep both as they are. A file that does not exist yet, or whose read gives nothing, must still come out plain: line feeds and no mark. An `.ini` list written without a header goes through the `n0=` numbered form, and it too should keep a mark and CR LF.

The test should cover all of these cases and write each one twice. The second save reads the first save's output, so any drift, such as a doubled mark or mixed line ends, would show up there. It should compare exact bytes, and then load the file with `ini_load_list_file` to check that the lines, including the Turkish letters, come back as they were given.